The Grantor folder dialog starts in the wrong place in two cases. When the object field names a path that doesn't exist, the dialog jumps to the user's home, even when most of the path is real. It should open at the nearest existing folder above what was typed. When the field is empty, it uses the plain home folder and ignores TAVRO_ROOT. Under TAVRO_ROOT it should open at the home inside that root. If that home doesn't exist yet, it should open at the nearest folder above it. Tests need to pin this down.

Today `startFolderFor` trims the text and falls back to `QDir::homePath()` when the text is empty or names nothing that exists. Otherwise it returns the folder itself, or the folder of a named file. So a typo in the last path component throws the user back to their home. The empty case also ignores the path system: under TAVRO_ROOT the rest of the suite places the home inside the root, and the dialog ignores that. The test file pins the old behaviour, with `QDir::homePath()` expected for a missing folder, an empty field and a blank field.

My fix is to walk upward from a missing path to the closest directory that exists, and to take the empty-field home from the path system. An existing file still gives its own folder. A path beneath a file, such as file + "/below-a-file", should climb to the file's folder, because the walk stops only at a real directory. The walk must also stop at the root so it cannot loop. For the home I use special folder 103 from the shell layer. It names the home's ".local", so the home is its parent, and `QDir::homePath()` stays the fallback when the call returns nothing. Under TAVRO_ROOT that home may not exist yet, so it goes through the same nearest-existing walk.

In this test file I change the table of cases. An empty or blank field now expects the root's "home", which the test creates. New cases cover a missing deeper path, a missing folder under the root and a path beneath a file. A separate test uses `ScopedEnv` to set HOME elsewhere, which proves TAVRO_ROOT wins. It then shows that before "home" is made, the start folder is the root itself, and that after unsetting TAVRO_ROOT it falls back to HOME. Finally I check that `makeFolderDialog` on a real `GrantorWindow` with an empty field opens there too.